Fetching a device's message log page currently returns the raw JSON object, so every caller digs out the "data" array itself and handles bad or missing entries its own way. The fetch should return typed messages directly, so malformed pages fail in one place and callers stay simple.

Right now GatewayRepository::getDeviceMessages fetches the page with the page and per_page query, requires the body to be a JSON object, and returns that object unchanged. The cubit passes it through, and the messages screen probably pulls "data" out and keeps a list of QJsonObject. I want the repository to return a QList<DeviceMessage>. It reads the "data" array through JsonReader::readList, treats null or missing "data" as an empty page, and reads every element before returning anything, so one bad element fails the whole page rather than giving a partial one. Validating in the repository is better than validating in the screen because it keeps the cubit's "failures pass to the caller" contract and gives the screen a model rather than raw JSON.

The cubit's signature has to follow. The messages screen and its tests need another look, since they can no longer index JSON ids. In this test the stub body has no "data", so the page should be empty. The query items still need checking: page 3 and per_page 20.